The download test that checks a size-limited file fails the download only covers two cases: the file limit being hit while the body arrives, and the limit being hit when the last buffered bytes are written at the end. The body should be written in larger gathered pieces, and the test has to show that a write failure in any piece still fails the download, including one after the first.

Today AFileThatCannotBeWrittenWholeFailsTheDownload serves a body of 100 KiB plus 100 bytes. It sets RLIMIT_FSIZE with SIGXFSZ ignored, so writes past the limit fail with EFBIG. It loops over two limits: 40 KiB, and the content size minus 50. Since the body will now reach the file in bigger gathered writes, a body just over 100 KiB probably goes out in about one or two writes. That no longer separates "the first write fails" from "a later write fails after earlier ones succeeded". The later-write path is where a partial write or a swallowed error is most likely to slip through.

I am growing the body to 1 MiB plus 100 bytes and adding a 300 KiB limit between the two existing ones. The 40 KiB limit should trip early, probably in the first write. The 300 KiB limit should trip in a later piece. The size minus 50 limit still catches the final flush of leftover gathered bytes. I am updating the comment to name all three. The body of the loop stays the same: each case must report failure rather than a truncated success. I still need to confirm that the gathered piece size is well under 300 KiB, or the middle case collapses into the first.